When a slide title holds a character that CP936 cannot represent, such as 𠮷, the recording does not come out right. The marker stamped into the ASF and the title in the outline script should both keep that title whole, but they do not reliably do so today. Titles that fit CP936 should keep producing exactly the same bytes as before, because existing consumers and tests depend on that. Only titles that CP936 cannot carry should take a different route. This matters because real course titles can contain rare CJK characters, and losing them corrupts the course outline and the navigation markers.

The recorder writes a stamping script that AsfStamp turns into markers, and an outline script the preview reads. Both are CP936 today. The byte-for-byte test pins the CP936 stamping script, and `StampsATestStreamThroughAsfStamp` only uses titles CP936 can hold, such as "2 第二张". A character beyond CP936, such as 𠮷 (U+20BB7), probably drops or degrades on the way to the stamped marker and the outline. Nothing checks either path.

I don't want to move everything to UTF-8. Existing scripts, and whatever else reads them, expect CP936. So the stamping script stays CP936 whenever CP936 holds its text. When it cannot, the whole file becomes UTF-8 behind the byte-order mark, which AsfStamp learns to recognise. That choice is per file and is made on whether the text fits, which leaves the old bytes unchanged in the common case.

The outline script is different, because it is a CP936 page read as script. There I keep the encoding and write what CP936 cannot hold as \u escapes, with surrogate pairs above U+FFFF: 𠮷 becomes \uD842\uDFB7. The written text then always fits CP936, and a script engine reads it back as the same title.

The edge cases sit in the escaping and the reading back. A CP936 character such as 淺 ends in byte 0x5C, so escaping has to work on characters, not on bytes. Quotes, backslashes and control characters need escaping. Text that merely looks like an escape must be doubled. Older outline scripts escaped only the quote, so any other backslash has to read as plain text. A malformed \u sequence stays as written, and a lone surrogate becomes U+FFFD.

Those cases belong in the outline script's own tests. In this file I want the stamping script's bytes pinned for both branches, using `StampScriptBytes`. "开始" should still come out as CP936, and a title with 𠮷 should come out as `kUtf8Mark` plus the UTF-8 text. The end-to-end test then gives the second slide a title holding 𠮷. It checks that the stamped ASF marker carries the full title. It also checks that the outline file, read back, contains the CP936 assignment with \uD842\uDFB7, and prints it decoded from CP936 if that check fails.